Job control cannot yet get at everything it needs from a project window for the two-wire machine and serial cuts. It cannot read which drawing a window shows, read the corner a figure was built against, or hand a figure a separate path for the second wire end. These need to be reachable through the project interface, including from the job thread.

The JobProject interface is gaining three members: fileName, referenceCorner(figure) and setSecondPoints(figure, points). DocumentJobProject implements them on TProjectDocument, reading FileName and projectCorner and filling secondPoints. HoppingJobProject wraps another JobProject and runs every call through m_gui.call so the document is only touched on the GUI thread. As a concrete class it has to override all three too, or it stops compiling. fileName is a plain getter, so the HOP_GET macro covers it like passNumber.

referenceCorner follows the same pattern as figurePoints. It captures this and figure by value and returns the result. setSecondPoints captures by reference, which is fine as long as m_gui.call blocks until the lambda has run. The figurePoints wrapper relies on it returning a value, and that probably means it blocks; I should confirm this before relying on the reference to points. An invalid figure is handled by the inner implementation, which returns an empty point or does nothing. A test should check that each call reaches the inner project and that the values come back unchanged.